When a Debian patch list declares a patch whose version text contains shell characters such as `$(...)` or `;`, the post-patch action does not receive that text as written. Today the version is probably spliced into a shell command line, so the text is reinterpreted and parts of it run as commands. The post-patch action should always receive the patch version exactly as declared, as a single argument, with nothing in it evaluated. Patch lists come from the installation source, and odd version text must not change what runs on the target system.

The test fixture's `sourceWithList` writes a Debian patch list into a copy of the installation source, and it always emits the same two patches, versions 2 and 3, each with a `shell` command that echoes into `moxeltest-patch.log`. Their markup is hard-coded in one long string literal. To cover an unusual version I need the patch elements to be chosen by the caller. So I will add a second parameter that holds the patch markup. Its default reproduces versions 2 and 3, which keeps the existing callers unchanged. I will also add a small static helper that wraps a command in the `<package><shell cmd=... >> log/></package>` shape, so the default and the new test build patches the same way instead of repeating the escaping.

The production side is where the version reaches the post-patch action. It probably builds a command string such as "build post-patch " plus the version and hands it to a shell, so the version is split on whitespace and `$(...)` is expanded. The fix I want runs the action with an argument vector, or otherwise passes the version as one unsplit argument, rather than quoting it into a shell string. Quoting by hand is fragile for text that holds quotes of its own, and an argument list avoids the question entirely. I still need to find every place where the version or other values from the patch list are joined into a command line, because those places should get the same treatment.

The new test installs `moxeltest-core` 18.0.1-2 and serves the catalog feed, as the acceptance test does. It then declares a single patch with version `5$(touch /usr/local/zeq/var/injected);x` and the harmless command `true`. The version holds no `<`, `&` or double quote, so it goes into the XML attribute without escaping. The install run must succeed.

The test pins two things. First, `moxeltest-actions.log` must read exactly "build post-patch " followed by the version and a newline, so the action saw the whole text as one word with no substitution. This probably relies on the fixture's action script logging its arguments unchanged, and I should confirm that it does. Second, the marker file `/usr/local/zeq/var/injected` must not exist, checked through `facts(...)` returning "(missing)", which proves nothing inside the version was run.